A hive file or an export output can be given a name that looks like one of the tool's own companion files: a lock file (ending in `.lock`) or a save's temporary (`.tmpN-N`). Opening a neighbouring hive for writing can then delete such a file as a leftover from a dead save, and a hive's name can collide with another hive's lock. These names should be refused, and a file that has served as a hive should never be removed as a stale temporary.

`RemoveStaleTemporaries` removes any regular file whose name matches `TemporaryPath(target, process, attempt)` when that process is no longer running. It has no way to tell a real leftover from a hive that a user happened to name like one, so opening the target exclusively can destroy that hive. To stop this at the entry points, I am adding `IsCompanionName`. It looks only at the file-name part after `FileNameStart`, so a directory called `x.lock` does not count. It returns true when the name ends in `.lock`, or when the last `kTemporaryMark` is followed by a number, a dash and another number that runs to the end of the name. `HiveSession::Open` and Export's `--output` check both the given path and `ResolvedPath` with it, and refuse on a match. I use a name check rather than content sniffing because the collision is in the name itself.

Files that are already named this way remain, so `RemoveStaleTemporaries` also skips a candidate that has its own `.lock` beside it. That is probably the sign it was opened as a hive. Tests should cover `IsCompanionName` on `a.lock`, on a well-formed temporary name, and on near misses such as a trailing dash or trailing letters. They should also check that a temporary-looking file with a sibling lock survives exclusive opening.